When the wall previews a cell while the user is typing in another of our windows, for example during a slideshow step, the wall grabs the keyboard from that window. The wall should take the keyboard back only from the preview itself, after the user has pressed on it. It should never take it from a window the user is typing in.

Today frmPreview::Display calls show() and then activates m_owner whenever QApplication::activeWindow() is non-null. That check only rules out the case where none of our windows is active. If the user's other window belongs to our application, activeWindow() returns it, and the wall steals its keys. The real condition is narrower: the preview is the window holding focus. So I will test isActiveWindow() on the preview after show(). If the preview was active, focus goes back to the wall. Otherwise focus stays where it is. That probably leaves the QApplication include unneeded, so the header can shrink to QGuiApplication if nothing else there uses QApplication.

The test should pin down both sides. First, with `other` active, a preview step must not activate the wall within a short wait, and `other` must stay active. Second, once the preview is active, displaying cell (0, 0) must make the wall active and show cell a. This replaces the old step that clicked the preview's "cmd(1)" button to hand back the keyboard.